The measurement recording state lives in free globals such as MeasIdx, MeasBuf, SaveBusy and NextFlushTick, and writing is done through free functions like WriteWaitingRecordsAtEnd and StartSaveLog. Recording should instead be one coherent owner that the front panel, program shutdown, tests and benchmarks all reach the same way, so its state is no longer scattered across files.

Right now the front panel's FormCloseQuery and AppEndSession call the free WriteWaitingRecordsAtEnd from jxsavethu.h. FormCloseQuery passes true, after sending the disconnect request and a short delay. AppEndSession passes false, because nobody may be there to see a box, so anything that cannot be written goes to stderr. EndProgram does the same kind of call, keyed on whether JUXfrontF is visible. Tests poke the globals directly. I am moving this behind a recorder object from record/recorder.h, so every caller goes through Recorder(). For this file that means swapping the include and calling Recorder().WriteWaitingRecordsAtEnd with the same arguments, so the flags and their order stay unchanged.

Every caller has to move at the same time: the shutdown path, the record-loss and measurement-record tests, and the benchmark. The tests will reach the state through Rec(), for example Rec().MeasIdx and Rec().Batch.SaveBusy. The existing tests should keep passing as they are, with only their access changed. In particular, EndReport still needs to capture the stderr report on the session-end path, and the counts of records not stored should come out the same.